A motion command whose targets include NaN, infinity, or a value too large for single precision can still be built and streamed to the robot, because the type-1 datagram carries floats. We need a way to say, before sending, which axis is bad and why.

Today a MotionCommandPacket holds nine doubles in joints, and the joint_format flag says whether they are joint angles or a pose. Nothing checks them. The datagram narrows each value to single precision, so a double that is finite can still turn into infinity on the wire. A check with plain std::isfinite on the double would miss that case. So I test the value after a cast to float. Only when that test fails do I look at the double itself, so I can tell "not a finite number" apart from "beyond the single-precision range".

The function returns an optional reason and not a bool, so callers can show it to the user. It reports the first bad value only. It names the axis as "joint 1" to "joint 9", or as "pose x" through "pose e3" from a fixed name table. The declaration goes in the header with a comment. Tests should cover NaN, ±inf, a value like 1e39, a finite value that stays finite as a float, and the naming in both formats. Where callers reject such commands still needs a look.